The main state builds the whole four-voice synth by hand. It wires oscillators, filters, switches, mixer, overdrive, echo and limiter inline, and it keeps the per-mode routing in a local table. The tests and the benchmark each rebuild their own copy of that graph, so they can drift from what the instrument actually plays. Panel controls and material blend modes are bare integers such as 8, 23 or 3. The synth should be one reusable unit that the state, the tests and the benchmark all use, and the magic numbers should become readable names.

Right now State_Main::BuildSynth allocates every node for each of the c_iVoices voices: a theremin, saw, pulse, width switch, oscillator switch, cutoff switch, ladder filter, sine, amp and voice switch. Before those it builds the shared mixer, and after them the overdrive, delay and limiter. SetSynthMode applies the c_routing table to the four switches per voice. SliderCallback reaches into individual nodes, for example multiplying resonance by 11 and calling SetValue_Range on the tweakables. Exit deletes forty-six objects one by one. The header exposes getters for the limiter, filters, switches and controls. As far as I can tell that is mainly so tests can poke at the graph. Meanwhile the test and the benchmark each hand-roll a Voice struct with their own copy of the mode routing. The benchmark's copy even sets resonance per mode itself. So nothing checks the graph the app really ships.

I'm moving the graph into a Synth_FourVoice class. The state holds it in a unique_ptr. That means the header only needs a forward declaration plus <memory>. It also means the constructor and destructor must be defined out of line, where the type is complete, so State_Main() = default moves into the source file. BuildSynth shrinks to creating the synth, giving it the main camera, and then doing the per-voice work that still belongs to the state. That work is registering each theremin with the robot, the backdrop and the MpeEncoder. The echo start values still come from the panel sliders and go through SetEchoLevel, SetEchoTime and SetEchoRepeat. The stream source becomes the synth's root. SetSynthMode just forwards the mode. The slider cases forward the raw 0..1 value, so the ×11 resonance scaling now lives inside the synth. Exit becomes a single reset.

I considered keeping the routing table in the state and only moving allocation. That would still leave the tests duplicating the mode logic, so the routing and the mode count move into the synth as well. ButtonCallback wraps around using Synth_FourVoice::c_iModes instead of the literal 3. The node-level getters in the header go away, and GetTheremin delegates to the synth, returning null when there is none. Tests that used the old getters need to drive the synth through its setters or through real touches instead.

Alongside this I'm naming the integers. The panel ids become a PanelControl enum with a PanelId helper, and I switch on static_cast<PanelControl>(id). The note keys use the FirstNoteKey..LastNoteKey range, and the default branch must keep computing the key relative to FirstNoteKey. SetButtonLit for the note grid now takes id directly, which is the same value. Blend modes become Material constants. Their values must match the old 0, 2, 3 and 6 exactly: opaque, premultiplied, add and destination alpha.

Edge cases: Exit can run when BuildSynth never ran. So the MPE clear loop is guarded on m_pSynth, and reset on an empty pointer is harmless. Update now calls GetTheremin(i) on the synth every frame. Nothing new guards it, so it relies on the synth existing whenever Update runs, just as the old loop relied on the theremins existing. c_iVoices stays 4 in the header, with a comment tying it to the synth's count, because the header can't see that constant.

The test should construct the real synth with a camera and put fingers down through TouchManager. For every mode it should check that output is non-silent, finite and within the limiter's bounds. It should check that a new finger starts on its own pitch whichever channel is pulled first, and that the setters can run while another thread renders. The benchmark should use the same class so its numbers reflect the shipped graph.